The single `protocol` namespace has grown into a mix of unrelated things. It holds the window's command identities and verdicts, the serial projector's wire details (carriage return, lamp poll, reply parsing), and text helpers such as visibleText. The PJLink side depends on all of it only to name a command. I want the link layer split so that the command vocabulary, the serial wire protocol and character handling each stand on their own. The PJLink projector should depend only on the command vocabulary. Behaviour must stay exactly the same. Names should read consistently; the PJLink resolution text helper in particular should match its decode-style siblings.

Today PjlinkProjector speaks entirely in protocol::Command and protocol::Verdict. availability, frames, needsLearning, settle and answerOf all name the command type through that namespace, and the Action variant in the header is built on it. The PJLink code never touches the serial framing, the lamp poll or the serial reply classification. Even so, by including the protocol header it pulls all of that in. The coupling makes the serial protocol look like a dependency of PJLink when it is not.

The split I'm going for follows what the code already uses separately. Command identities and the Verdict and Answer enums go into a commands namespace. Serial wire details go into serialprotocol: kCarriageReturn, kLampPoll, and the reply classification, whose function name also changes. Text cleaning goes into characters, which holds visibleText. pjlink.h and pjlinkprojector.h then include only the commands header. In this file the work is mechanical: every protocol::Command, protocol::Verdict::NotAvailable, Failed and Answered becomes its commands:: counterpart. The std::get and std::holds_alternative uses change with it, including the optional-NAME check in settle that compares against Command::Model.

I considered leaving protocol as a shim that re-exports the new names. I prefer a clean break. A shim would keep the mixed header alive and hide which callers really need the serial pieces. With a clean break the compiler points at every site. This file and its header are one set of them. The session and the PJLink test are the others: both need their includes and enum names updated, and the test also calls characters::visibleText.

While renaming, I also rename pjlink::resolutionText to decodeResolution. It sits next to decodeText and works the same way: it turns raw IRES result bytes into display text, "1920x1080" into "1920 x 1080" and "-" into "No signal". The declaration in pjlink.h, the definition in the pjlink source, and the Resolution case in answerOf all have to move together. The decodeText comment that refers to visibleText should point at its new namespace.

In ProjectorSession, the overload of send taking a QByteArray becomes sendFrame. Once the command type moves namespaces, send(commands::Command) next to send(QByteArray) invites a mistaken conversion. A distinct name makes it plain that the raw-text path writes a serial frame. pollLamp and the command path both call it.

Nothing here should change behaviour. Verdicts, log lines and the optional-NAME rule for Model stay as they are, so the existing PJLink tests are the main check once they are retargeted. inputMapping checks that frames are empty exactly when availability says NoSuchInput. repliesAnswerOnlyTheirRequest checks that each verdict maps to its text. projectorTextIsOneVisibleLine checks that decodeText agrees with visibleText. All three should pass unchanged apart from the names. I'd also keep or add a check that an IRES reply for a Resolution command still yields the spaced resolution and "No signal". That way the rename can't silently drop that path.